The stage-setting id for the erosion's K is called Erodibility, which reads as a separate concept rather than the K that goes with erosion. Rename the id so its name says what it is, while leaving the user-facing option, its link and its behaviour as they are.

This file builds the command options that generate and render share, and info's. SharedStages lists the stage rows in order, and InfoOptions describes each row. Both refer to the K row through StageSettingId::Erodibility. The enum is being renamed to ErosionK, with a comment saying it is the erosion's K, so each reference here has to follow or the file will not compile. The option the user types stays "--erodibility", because that comes from the row's .option field, not from the id's name. The option order and the info help text, "the erosion's K (see generate)", stay exactly the same.

I am renaming the id in place rather than adding an alias. An alias would keep the misleading name around. The other users need the same rename: the row table, SetStageValue, StageTexts, the web SetStages loop and the stage-settings tests. The RecipeOptions field o.stages.erodibility can keep its name. The existing tests that check the "--erodibility" refusal text and the negative-zero checks should still pass with only the id in them renamed. That shows the rename is internal only.